Starting the app with many projects is slow: the shared transcript database, while being constructed, runs the legacy migration and then opens and migrates every project folder's database. The window waits for all of it. The sweep also writes a test file into each folder and can create a database where none existed, and it floods the log with routine lines per folder. The start-up work should run without blocking the thread that builds the store. It should leave folders without a database untouched and log one summary at the end. Interested code and tests should be able to learn when it has finished.

Today the constructor calls migrateFromCentralizedDatabase and then migrateAllProjectDatabases in line whenever runStartupTasks is set. Both run before the constructor returns, so the GUI thread that builds the shared instance blocks until every project folder has been visited. migrateAllProjectDatabases returns nothing, so no caller can learn what the sweep did. Each visit goes through the normal open path. prepareProjectFolder runs the writability test there, and openConnection uses SqliteConnection::open, which carries SQLITE_OPEN_CREATE. Merely looking at a folder can therefore leave a probe file or a fresh database behind.

My plan is to move the start-up work onto the database queue and post it one folder at a time, rather than as one long job. Ordinary requests posted meanwhile then interleave instead of queuing behind the whole sweep. I considered a separate thread, but all connection state is owned by the queue, so running the sweep anywhere else would need new locking. The queue's ordering is the guarantee I want, and it is also why clearAllDatabaseFilesLater can just post clearAllDatabaseFiles: work requested afterwards runs after it. The work splits into sweepFolders (listing the folders, creating a missing projects root), sweepProject (one visit), and startStartupTasks and finishStartupTasks. migrateAllProjectDatabases stays as the synchronous variant and now returns a SweepSummary that counts folders, databases, folders without a database, and failures. sweepProject wraps its visit in a QuietLogScope so the routine lines drop out, while errors are still reported as they happen.

For the read side, prepareProjectFolder returns early for Access::Read, before the write test. openConnection uses a new SqliteConnection::openExisting for reads, with READWRITE but no CREATE. A database deleted between the listing and the visit then fails instead of being recreated. The sweep also checks that the file exists first and counts the folder under withoutDatabase if it does not. Closing a connection after a migration should only touch this store's own cache when asked. For that, closeConnectionsToFile gets an includePooled flag, defaulting to true so current callers behave as before.

Completion is tracked with m_startupMutex, m_startupEnded and m_startupFinished. The flag starts true, so an instance that never starts the tasks reports them as finished. startupTasksFinished reads it, and waitForStartupTasks blocks on the condition variable. That wait must never run on the queue itself, or it deadlocks on work that can only run there. The caller-supplied startupTasksFinished callback should be invoked on the GUI thread, which is why GuiThread is needed.

The destructor is an edge case. It now sets the atomic m_stopping first, so a sweep still in progress stops at the next folder rather than walking the rest. Its final sync on the queue then drains what is left. I still need to check that finishStartupTasks signals waiters even when the sweep stops early, and that the callback does not reach into an object being destroyed. Other edge cases: a projects root that does not exist is created and yields an empty list, a failed mkpath also yields an empty list, and ids that fail isSafeProjectId are skipped.

Tests that build the store with runStartupTasks and then check results right away must first call waitForStartupTasks, for example LegacyMigrationTest.RunsDuringStartup. New tests should cover several things. A folder holding only metadata.json must have no database or probe file after the sweep. The summary counts must be right for a mix of folders. Destroying the store mid-sweep must return cleanly. Work posted after clearAllDatabaseFilesLater must observe the cleared files.